Several scene test fixtures repeat the same setup by hand: stub window operations for a fixed-size screen, plus two unlit "rojo" and "verde" materials that each emit one colour. The copies can drift apart. Each fixture should get this setup from one shared place, and behave as it does today.

At present this fixture's SetUpTestSuite installs window operations that ignore warps, cursor changes and redraws, and report the size as W by H. SetUp then loops twice to create the materials "rojo" and "verde". Each has black diffuse and specular and an emitted colour of pure red or pure green. At least two other fixtures carry near-identical copies, and one of them hardcodes 1024 by 768 instead. I want both pieces in the scene_setup header as inline helpers, next to placeObject and clearPlayScene, so every fixture calls the same code.

The shared window helper will report 1024 by 768. I need to check that this fixture's W and H really are those values, or that nothing here depends on them differing, before I drop the constants. If they are still used elsewhere in the file, they stay. The material loop moves over unchanged except for an explicit float cast, which does not change the colours. rebuild_usage_table must still run after the materials are added. The existing tests are the check here: they should pass unmodified, which shows names, colours and screen size are the same.